The trailing comments on the accessor block in this header no longer line up. The List1 and Label2 comments sit at a different column from those on VistaProg1, VistaProg2 and Timer1. Align all of them to one column so the block reads cleanly and matches the file's formatting style.

The accessor block has comments explaining the role of each widget. List1 holds a group's projects and is never shown, and Label2 is the status line for the project being archived. Those two comments start after one and four spaces, while VistaProg1 and VistaProg2 are longer lines and Timer1 is padded so their comments start further right. This is probably because the longer QWidget and QTimer declarations were added later and the formatter aligned the run to the longest line. Only the List1 and Label2 comments need to move.

This is whitespace only. No signature, return value or comment text changes, so behaviour stays the same and nothing else depends on it. I add spaces before the two short comments so every "//" in the run sits at the same column as the VistaProg and Timer1 ones. I don't shorten the longer lines instead, because that would change more code for no gain. Other files may still get similar formatting, but that needs a separate look. A build is enough to confirm nothing broke.